Item descriptions currently sit in a desc column on every row of the tree table, even though most items have none. They should move into a separate table keyed by item id. Existing version 1 databases must upgrade in place without losing any text. Tests and fixtures that insert tree rows directly need to match the new layout.

This e2e stats test seeds ten thousand tree rows with a raw INSERT that names every column, desc included, and fills it with an empty string. Once the schema moves descriptions into their own descs table (id, desc) and drops desc from tree, that INSERT would fail on an unknown column. The test has nothing to do with descriptions. It is about huge logged times and very negative estimates giving a finite summary. So the fix is to remove desc from the column list and its '' from the SELECT, leaving the other values and their order as they are.

I could add a descs row to keep things parallel, but an empty description no longer needs a row, and the upgrade keeps none for blank text. The schema test covers that: 'b' with '' and 'c' with NULL leave no descs entry. What this test must still pin down is that the stats command succeeds and returns a finite summary on the new layout. Other raw inserts into tree in other tests probably need the same check.